The container tests no longer build against the arena containers. Several assertions copy a block's elements into a `std::vector` or `std::set` by passing the start of the `elements` storage and that start plus a count, and with the current element storage those two arguments no longer agree on one iterator type. I want these tests to compile again and to check exactly what they checked before: zero-filled blocks, one distinct part per PMF slot, and initialisers reading their promoted values in order. No assertion should be weakened or dropped.

Several checks build a standard container from a pointer range: `std::vector<Int>(ints->elements, ints->elements + 3)`, `std::set<Pmf*>(pmfs->elements, pmfs->elements + 3)`, and the same shape for the rows of `IntMatrix`, for `BooleanArray` into `std::vector<bool>`, and for `RealArray`. The range constructor takes one template parameter for both ends. The end expression `elements + n` always comes out as a plain pointer. The begin expression is the bare `elements` member, and that is probably no longer a raw pointer but a type that converts to one implicitly. Deduction then yields two different types for the same parameter and fails, even though each argument works on its own.

The smallest fix is to make the begin argument a pointer value as well. Unary `+` does that: it forces the conversion, or plain decay, to the element pointer and leaves the expression as readable as before. I could write `&elements[0]`, cast explicitly, or spell out the iterator type on the constructor. A cast has to name `Int*`, `Real*`, `Boolean*` or `Pmf**` at every site and would go stale if the element types change. `&elements[0]` relies on `operator[]` and reads worse. The unary `+` form matches what I am doing in the accumulator, distributions and convert tests, where `pmf->simple.elements` and `ia->elements` get the same treatment, so the idiom stays uniform across the suite.

The row case `ints->elements[0]->elements` needs the `+` only on the inner begin. The outer `elements[0]` is an index, which already resolves. `std::vector<bool>` built from `Boolean` elements must still convert each value to `false`/`true` as before. Scalar accesses such as `reals->elements[1]`, `pmfs->elements[3]` and `realRows->elements[0]->elements[1]` compile already and stay as they are. I should still search the rest of the tests, and any non-test code, for other range constructions from `elements` that hit the same deduction failure.

The expected values do not change: three zeros, three distinct `JOINT` parts, `{7}` and `{8, 9}` for the rows, `{false, true, true}` and `{0.5, -1.0, 2.25}`. If the suite builds and those assertions pass unchanged, that shows the begin pointer still addresses the same first element and that no element was skipped or reinterpreted by the conversion.